A single press does more than one thing. The Space or click that chooses a row in the options menu goes on to make the hero jump, a button still held on the title or end screen carries into the next screen, and Esc held down can close the menu it just opened. Turning mouse mode on also spins the hero by however far the pointer was from the centre. After restarting or loading, "LEVEL RESTARTED" or "GAME LOADED" shows even when the level failed to read. Each press should act once, and mouse turning should follow only real movement. Enter or a click should start the game from the title.

Today `ReadInput` sets each button straight from the keys and joystick on every frame. The only guard against repeats is `KeyTick`, which `MenuKeys` and `HeroKeys` use to wait 200 ms between actions. That delay only spaces out repeats. A held Space is still held when the menu closes and play reads it again, so the press that chose a row also jumps. The same happens on the title and end screens, and with Esc across the open and close of the options. Mouse steering works out `MouseDX`/`MouseDY` as `MouseCentreX - Keys.MouseX`. When mouse mode is switched on, that difference is the pointer's whole distance from the centre, and the hero turns by it.

For the buttons, I plan to latch them at the input layer rather than switch every consumer to edge detection. Walking, digging and looking rely on a button that stays true while held, so I can't make everything fire once per press. I'll add a `Latched` flag for each of `Button1` to `Button4`, plus a new `StartPressed`, which is Enter or either mouse button. A function `HoldButtonsUntilReleased` latches whatever is down at the moment something acts. From then on `ReadInput` keeps that button false until it reads released, and the release clears the latch. The button is gone for every reader on later frames, not just the screen that acted. The callers are the row choice and the Esc close in `MenuKeys`, and the Esc that opens the options in `HeroKeys`. The title and end screens need the same call when they start their fades, and they should accept `StartPressed` too. That is why the usage text will mention Enter and a click. The order of the pointer array in `ReadInput` has to match the order of the values in `HoldButtonsUntilReleased`, or the wrong latch clears.

One edge case: a latch only clears on a frame where its button reads false. A release that is too short to be seen between frames therefore leaves it set. I think that is acceptable, because the key was not held into the next screen. The latch is also set from values that were already suppressed, so it cannot re-arm itself while the button stays down.

For the mouse, I'll take the motion accumulated since the last frame through `TakePointerMove`. It should count only while steering is on, meaning `MouseMode` is non-zero and the window is active. Otherwise `MouseDX`/`MouseDY` are zero. This means several motion events within one frame add up. Switching mouse mode on turns nothing. The warp back to the centre must not count as movement, which depends on how the host reports warps and needs checking.

`StartLevel` now returns whether the level read, and on failure it drops back to the title. In the menu, `OptionsOpen` has to be cleared before calling it, so a failed read doesn't leave the options drawn over the title. The status line should show only when the call succeeded. The death path in the play frame gets the same treatment.

Tests should pin down several things. Turning mouse mode on while the pointer is far from the centre leaves `Player.Yaw` unchanged. A 150-pixel movement, split across two events in one frame and one more event the next frame, turns the hero by 15 × 150, and later frames of warping turn nothing. A held Space or Enter on the title starts one fade and does not jump on arrival. Choosing a menu row with Space does not jump. Restarting into a missing level lands on `ScreenTitle` with no "LEVEL RESTARTED" status.